In the text report, file names, messages and helps are written with their line feeds as they are. A line feed in a key from a model file, or in a path, can then start a line that looks like a separate finding. Each such text should be written as a single line, with tabs kept. The github annotations need the same treatment, and json and sarif should still keep every text's exact string.

Today append_escaped walks the text and passes through tabs and well-formed line feeds unchanged. Everything else that would act on a terminal, such as escape sequences, C1 controls, bidirectional overrides, DEL, NUL and malformed bytes, goes through append_escape. Line feeds are kept because source-related output sometimes spans lines. The headline writes the file name raw and the message through append_escaped, and the help line uses append_escaped too, so an embedded '\n' breaks the layout. Rather than copy the walk, I'll give an internal overload a keep_line_feeds flag. The public append_escaped keeps today's behaviour, and a new append_one_line escapes '\n' as \u{a}. A CR is already escaped in both. A malformed byte before a line feed must still come out as \x{ff}.

Callers switch over: the text renderer's headline name and message and its help line, and in github the message, related messages and help. For github the only real line break should be the one before the help. The github file property is different, because GitHub reads that name back to locate the file. There I split on CR/LF, escape the pieces, and let escape_annotation encode the breaks. Tests should pin tab, LF, CRLF, OSC/CSI, bidi, DEL, NUL, and \xFF\n for both functions.